The render tool only leaves a WAV behind, so after a run there is nothing to look at or read back besides the audio and the console text. I want each run to also write a picture and a JSON report next to the WAV by default. The report should cover the final status, the take file, the exit code, the notes played, the regions the take was split into, and what happened with the control curves. A whole take should also wait a configurable time for its curves, set with `--curve-wait`, which must reject values that are not non-negative numbers. This lets a run be checked afterwards without rerunning it.

Today the end-to-end test builds a short two-phrase MIDI performance in a local `writeMidi` helper. It uses a 120 BPM tempo for the first four beats and 60 BPM after, notes at 0.25–1.0 s and 3.0–4.0 s, mod-wheel vibrato in phrase one and a pitch bend in phrase two. It runs the tool in offline-streaming, offline-whole-take and realtime modes and checks the WAV against the take and the final status line. Nothing checks any artefact beyond the WAV, because the tool makes none.

The tool is gaining a picture and a report, so the mode cases need to assert on them. The picture should default to the output's name with `.png`, the report to `.json`, and the tool should print both paths on `picture:` and `report:` lines. I'll load the PNG with `juce::ImageFileFormat`, which needs the graphics module included, and expect 1600×900. I'll parse the JSON and compare `final_status` with the printed status. I'll also check `take_file` against the take, `exit_code` against 0, and that the performance lists four notes.

Regions and curves differ by mode, so each `ModeCase` gets the expected region starts in seconds and the expected curve outcome. Streaming cuts a region per phrase, at 0.0 and at `phrase2Start`. The whole take is one region at 0.0. Each region's `start_sample` must equal the converted time and its `phrase` number must count from 1. Streaming runs should report curves as "not requested". The whole-take run with felt-piano should report "answered". For that case the local service answers 250 frames a second. The test can then derive the expected frame count from the report's own capture start and end samples, rounded, and check that the console says `curves: N frames` with the same number. Taking the length from the report rather than hard-coding it keeps the test honest about tail time. It still ties `frames` and `frame_rate` to the service's behaviour.

The MIDI writer should stop being private to this file. The picture and report code will probably get tests of their own that want exactly this performance and its tempo change. A copy would drift from this one, so I'll move the helper unchanged into a shared header as `marlune::mainjob::writeTwoPhraseMidi`. The fixture will call it for both the noted and the empty file. The comment about the tempo map can point to that header instead of repeating it. The spans this file checks against stay where they are.

For the new `--curve-wait` option, the failure table needs two cases. A non-number like "soon" and a negative value like "-1" should both exit 1 with "--curve-wait needs a non-negative number". Zero should be allowed, since the option asks for non-negative. The header's default of 20 s, a little over the plug-in's 15 s request limit, isn't something this test needs to pin. The help text and the exit-code comment now say output failure covers the picture and the report too. That probably deserves a failure case later, but writing to an unwritable report path needs setup I haven't settled.

Elsewhere, the tool has to rebuild the jobs it sent from the captured notes and cut points to fill the regions. The service's request log now records each answered status, which the report can use for curve outcomes. Those pieces have their own tests. This file should pin what a user sees: two extra files in the right place, with contents that agree with the console and the WAV.